The package-upgrade tests build their v3.0 fixtures with private copies of the header and block-writing helpers. Other test files need the same old-format bytes, so the layout is maintained in more than one place and the copies can drift apart. The tests also assert the exact wording of every log line the upgrade writes: internal progress messages, block counts and the prefix of the internal step. A harmless change to a log message then breaks them. I want one shared source for building v3.0 packages, and log checks limited to the messages a user actually relies on.

Right now this test file defines `V3Header` and `AddV3` in its anonymous namespace. `V3Header` writes a 256-byte header starting with "VLTv3.0", with a maker string at offset 8 and a date at offset 37. `AddV3` appends an 11-byte marker, either ".BlockData." or the form bracketed by 0xB7 bytes. After the marker come 46 bytes of fields: the name truncated to 31 characters, a 4-character type at 32, the mode at 37, the size at 38 and the payload length at 42, both little-endian. The payload follows. `V3Package` uses both marker forms on purpose, to cover three live blocks in different modes plus one deleted block. Any other suite that wants a v3.0 file has to rewrite this byte layout, and that duplication is what I want gone.

I'm moving both helpers into the shared `testsupport` namespace and pulling them in here with using-declarations. Callers in `V3Package` keep the same names and signatures, so they don't change. The shared versions must produce exactly these bytes. That means the same offsets, the same truncation through strncpy, the same 31-character name limit and the same two marker spellings. Otherwise the deleted-block and marker-form coverage silently shifts. The support header probably needs `StoreLE32` and the C string functions available where it lives. Whether anything else already includes those still needs a check.

The second problem is the log assertions. `LiveBlocksAreCopiedAndDeletedOnesDropped` pins five lines. Four of them come from the internal `Update3to4` step: the "creating new VLT v4.0..." notice, the per-block import line with its "Size 0 Kb", the total count, and the rename note with its odd trailing blank line. Those describe how the upgrade works inside. The outcome the test really cares about is already checked directly: `Count` is 3, `CountDeleted` is 0, and each block loads back by type and name. So I'm keeping only the line `Open` reports, "the given VLT was updated from v3.0 to v4.0.", because that is the message a caller sees for this event. The rest is covered by state.

In `ExistingBackupIsNeverOverwritten` I'm dropping both fixed prefixes. The assertion becomes a match on "Error: the backup file '<backup path>' exists already." That message is what tells a user why the open failed, and it names the backup file, so it's worth keeping. The method-call prefix in front of it is not. I'm removing the follow-up `Open` error line as well. The return value of -1 already says the open failed. The byte-for-byte checks on the original file and on "precious" in `pack_v3.vlt`, and the two-entry directory listing, stay as they are. Those are the real guarantees: no data is lost and no backup is overwritten.

A narrower substring has an edge case. "exists already" could match some other message by accident. Keeping the backup path inside the expected text keeps the check specific. Using `cap.Take()` inline is fine because each test takes the log only once.

This fits the wider test cleanup, where other suites are also dropping assertions on internal wording and sharing fixture builders. The tests should fail when upgrade results or backup handling break, not when a diagnostic message gets reworded.